Reloading a folder keeps the whole previous list alive next to the one being built, and the previous list still carries every new name the preview computed for it. For a large folder that means every name is held twice. The old list should give up its computed names as the scan moves through each folder. Cancelling a reload must still bring back the list exactly as the user left it: hand-typed new names and unticked rows stay, and the other rows get their preview names again, both in the session and in the table.

Right now a reload lends the list it replaces to the scanning thread through an `OldNames` object built from `session_.kept_aside()`. On that thread, a name found again in its folder, either as it was or as the name a run gave it, takes the text the old list already holds. That avoids duplicate original names. The old items, though, keep their computed `new_name` strings the whole time. When the scan ends, `release()` simply drops the scan's copy, and the window's thread keeps its own hold. So during a reload, every preview name of the old list stays alive for nothing. If the reload finishes, those names are discarded. If it is cancelled, the list comes back whole.

I want the scan to go one step further. Once it has listed a folder, it should make the old items of that folder let go of any computed name, meaning one that the user did not type. To do that, `OldNames` has to own the list rather than share it. So the list goes to the scan, and it must come back to the session once the thread has ended. That needs to happen both in `stop_scan` and after the join when the scan finishes. `release()` becomes a `take()` that returns the list. Because `OldNames` now needs to be reachable from `DirectoryLoad`, it moves out of the anonymous namespace and becomes a nested class.

I considered dropping the names on the window's thread instead. But that would mean a second pass over the list, and the point is to shed memory while the scan walks it. There is also a guard to add. If the list is not detached, for example because a preview pass still holds it, writing to it would copy it whole, which is worse than doing nothing. In that case the drop is skipped. The clearing has to go through `RenameSession::drop_computed_name` so that edited names (`name_edited`) survive.

A cancelled load gets back a list with blank preview names for untouched rows. I expect the session to run a preview pass on it again, and I still need to check that the restore path actually triggers one. That pass must leave typed names alone and respect unticked rows. The model must show the recomputed text as well, not just the session.

The test I add builds three files, applies a prefix, types a name into the first row and unticks the second. It then starts a reload, sleeps briefly so the scan has gone through the old list, cancels, and settles. It should pin down the status text "已取消加载，保留原列表" and the order of the listed names. The typed name and its `name_edited` flag must remain, and the unticked row must stay unticked but get its prefixed name back. The last row must be selected with its prefixed name, both in the session and in the table's `NewNameColumn`. The sleep makes it likely that the cancel lands after the scan has touched the list, which is the case that matters.

The existing reload-sharing test needs reworking. Its `before` copy kept a second hold on the list, so the new drop would never run, and comparing against `new_name` becomes doubtful once computed names are released. I'll create the new file before the in-place run, so the run's own reload picks it up, and check that reload against the expected items as before. Then I'll do a second explicit reload with one more new file and check sharing against the first reloaded list by original name only. Every previously listed item should share its text, and only the newest file should not. I'll adjust the expected shared count to match.